The piece map class has grown into one large class that does too many jobs. It tracks which pieces are verified and the byte and piece counts behind them. It accounts for how much unwritten data is held against the write window. It also reads and writes the partial-piece journal and restores the piece-status text. These jobs share member fields and are spread over several source files, so a change to one can quietly break another. Each job should stand on its own and be testable by itself. Progress, completion and journal behaviour must stay as they are now.

Today TPieces keeps the verified-piece record as a raw `bitfield_` and keeps running totals beside it: `completedBytes_`, `receivedBytes_`, `wantedBytes_`, `wantedPieces_`, `piecesVerified_` and `lastVerifiedPiece_`. SetPieceDone flips a bit with SetBit and, only when the bit actually changes, adjusts the counts using the piece's own length. RecountCounters walks every piece to rebuild the verified and wanted totals from the bits and the `unwanted` flags. Clear, Finish and Resume each reset these fields by hand, and each resets a slightly different subset. The held-memory accounting (`heldTotal_`, `doneHeldLastPass_`, `doneHeldSince_`, `writeWindow_`) is handled the same loose way. The journal code lives in another source file as TPieces members and reaches into `torrent_` and `pieces_` directly.

I'll move the verified bits and their counters into a PieceProgress member, `progress_`, and the window bookkeeping into a MemoryWindow member, `window_`. The journal file I/O becomes a PartialPieceJournal member, `journal_`. It takes the info hash, the pieces and a "verified" predicate, so it no longer needs TPieces. The check value becomes a free function of the info hash, the piece index and the body. SavePartialPieces and LoadPartialPieces stay on TPieces because they depend on its state: FinishQueuedWrites, `saveStatus_`, IsComplete, DiscardHeld, CompletePiece and StampDone. The per-record restore goes into RestoreJournalRecord. It accepts a record only if its prefix equals `piece.received` and, when `received` is above zero, a hasher exists. On failure, the load callback discards the held data and starts the piece over. Putting the whole journal inside the new class would have meant handing it TPiece internals again, which is the coupling I want to get rid of.

Each reset site needs care. Finish must still size the bits from `max(pieceCount_, 0)`, zero the verified and received totals, and start the wanted totals at the whole torrent. StartFresh takes `pieceLength_` and `totalLength_` for that. Because SetVerified no longer gets the piece's length, progress must work it out itself. That includes a short last piece, which is the edge case most likely to go wrong. Resume without a build must keep setting received and wanted bytes to `totalLength_` and completed bytes and verified pieces to zero. Clear used to reset `checkedBytes_` and `lastVerifiedPiece_` as well, so progress_.Clear() or window_.Forget() probably has to cover those. TakeOverFrom adds each taken-over piece's held bytes with Hold and zeroes the old map through Recount(0). ForgetContent does the same on itself.

Related code has to follow. The header stops carrying `kBlockSize`, so whatever uses it must still find it, probably through one of the new headers. The Bitfield include can go from this file. Accessors like Bitfield(), ReceivedBytes(), WantedPieces(), IsComplete() and WriteWindowBytes() forward to the new members. The piece-status text code moves into its own unit as well. Its callers and any place that touched `bitfield_` or the old counters directly still need a look.

Behaviour to hold steady includes idempotence. Marking an already-verified piece done must not double-count, and SetPieceDone must still send kPieceVerifiedEvent only when the bit changes. Unmarking must also clear the last-verified marker as before. IsComplete still requires `pieceCount_ > 0`.

Tests should pin down the following. After Finish, the counters match a fresh map, including a torrent whose last piece is short. Verifying, unverifying and recounting give the same totals as a full recount. IsComplete turns true only once every piece is verified. Bitfield() bytes match the expected size. A journal save and load round-trip restores held blocks and completes pieces that are held to their end. A record whose prefix does not match the restored hash state is dropped and its piece starts over. Held-byte totals stay consistent after TakeOverFrom.